Drawing settings such as grid snap, grid display and grip display are changed by writing straight into the drawing. The open document never learns that anything changed, so it cannot track the edit, for instance in its modified state or undo history. Every settings change should go through the document, so it is handled the same way as any other edit to the drawing.

Today the snap toggles, the grid dialog and the show-grid command write into the drawing's settings directly. They reach it through activeDrawing() or d->drawing->settings. The selection tests do the same: the grips test sets showGrips and gripColor on activeDrawing()->settings and then turns showGrips off. Once the drawing is reachable only read-only and each change has to pass through the Document, those writes no longer compile. They also skip whatever the document does when its settings change. So the tests should go through engine().active()->changeSettings with a small lambda, just like the snap and grid commands now do. I could fold showGrips and gripColor into one call, but separate calls keep each setting obvious. The grip test should still check that grips are drawn green at both ends of the selected line with grips on, and are gone with grips off.

The test where a command is left midway checks that nothing is erased and that no undo step is left behind. If the fixture's setup, or edits made through the document, now leave steps in the history, that check would be measuring leftovers rather than the abandoned ERASE. I therefore call cadUndoForget() first, so the test looks only at the command under test. Other tests that check undo steps probably need the same look.